placeWindows takes an allowCorrection argument, but every caller passes true. The argument suggests a no-correction placement mode that nobody uses, which makes the calls harder to read and the function harder to split into steps. Remove it without changing placement behaviour.

Today solveThreeColumns calls placeWindows(folded, true, true, false) after folding, and the same for the re-split. The third argument, allowCorrection, is true here. It is also true in every other call site I find: performSnap, bounceFrameToFitApps, reconcilePendingApps, reflowFromUserResize, commitDividerRatio, snapDividerToApps, performEnforceSnap, swapPanesIfWindowDroppedInAnother and the test probe. So the branch for false is probably dead. The flag also gets in the way of breaking placeWindows into choose, move, settle and record steps. Each step would have to carry or ignore the flag.

I will drop the parameter from the declaration and have the body always take the correcting path. Every call then becomes (workspace, quiet, scheduleLearn), so in this file both calls become (…, true, false). Adding a default value instead would keep the dead option alive. Because two bools now sit next to each other, I must shift every call site carefully. I must not drop the wrong one. Existing tests should still pass unchanged, and the probe's placeWindowsLearning should still schedule learning, which pins down that the arguments were not swapped.